When an input bitmap is really a plain greyscale picture rather than an encoded elevation map, the tool reads it as heights without a word, and the output is quietly wrong. I want the run to notice such inputs so it can warn the user. For an 8-bit bitmap, that means telling whether every palette entry its pixels use is the grey of its own index. For other bitmaps, it means telling whether every pixel is grey.

readInputHeights reads the pixels into the source planes and may then widen the rows when the base is kWideBase. So any look at the raw pixels has to happen right after readTail and before that widening. For 8-bit bitmaps, inRed probably holds the palette indices at that point. I will first mark which of the 256 indices the pixels actually use. Then I find the palette, which starts at 14 plus the info header size read from the kept header, and count its entries as (pixelDataOffset − start) / 4. I walk the used indices in order and return the first whose blue, green and red bytes are not all equal to the index; the fourth byte is ignored. A used index past the end of the palette has no colour at all, so it counts as such an entry. When the header was not kept, there is nothing to check and the answer is -1. I check only used entries, because an odd palette entry that no pixel uses changes nothing.

For other bit depths I need a plain scan of the three planes that stops at the first pixel whose channels differ. An image that is entirely black is left out: it is probably a legitimate flat map at zero, not a grey picture. InputImage needs colourEntry and greyPixels fields, and the warnings that use them still need a look. Tests should cover these cases: an identity palette gives -1; a coloured entry that no pixel uses gives -1; a used index beyond the palette is returned; an all-black 24-bit image is not grey; one coloured pixel makes the image not grey.